Writing translated texts back into a page is slow when a large script holds many strings. Each string rewrites the whole script code on its own, so export and applying a group cost the script's size once per string. Writing all of a script's strings should cost one pass, and the resulting markup must not change.

Today ApplyText and ExportDocument call DefineText once per block. For a script-code string, DefineText goes through replaceScriptString, which uses ReplaceQuoted to copy the whole code, replace the k-th quoted string, and set the code back. A script with hundreds of strings is therefore rescanned and copied hundreds of times. I plan to collect the writes first and group the script-code ones by browser and element ID, with occurrences kept in an ordered map. Then I walk the code's apostrophes once, splice each wanted string through keepLayout and asScriptString, and set the code a single time. Every other block still goes through DefineText. ExportDocument needs its TTag copies to stay alive until the batch runs, so a deque, whose push_back does not move earlier elements, is a good fit there.

The concern is that a single-pass result must match the sequential one. Replacing a string with text that contains an apostrophe could move later string numbers, or a missing element could be skipped, so the two paths might drift. A test should build a large script with strings that repeat and embedded "it's", plus a paragraph and an onclick attribute. It should write every block both ways and require identical markup that differs from the original.